A window configuration whose `resolution` (or `OpenGLwindow` section) is a plain value instead of a map is silently ignored today, and the default size is used. Such a misshaped entry should raise the YAML library's own error so the mistake is visible. Missing entries should still fall back to the defaults.

Right now `resolution` walks the path with a small `child` lambda. It returns an undefined node whenever the current node is undefined or is not a map. That correctly turns a missing `OpenGLwindow` or `resolution` key into the fallback. It does the same for a key that exists with the wrong shape, though. So `resolution: 800` quietly gives the default size, while the conversion errors elsewhere already surface yaml-cpp's message. I want a wrong shape to fail loudly, and a missing key to stay quiet.

I'll index the const `configuration_` directly, one level at a time, and return `fallback` as soon as a level reads as undefined. I check each level before indexing further because yaml-cpp throws when a missing key is indexed again. I'm dropping the `IsMap` guard on purpose. Indexing a scalar then raises the library's exception instead of hiding it. A test should load `resolution: 800` and expect a `YAML::Exception` whose text contains "operator[] call on a scalar".